The secure-messaging reference used by the tests carries its own single- and triple-DES code on OpenSSL's EVP interface. This includes block encryption, CBC, the retail MAC and ISO padding. The simulated card already has these cipher steps, so the same arithmetic exists twice. The test build also depends on OpenSSL only because of this reference. I want the reference to keep its independent wire rules but share the simulated card's cipher steps. Those steps should be verified on their own against published vectors, so the tests build without OpenSSL and there is one cipher implementation to maintain.

Right now the reference header defines its own `Sm` namespace. `Block` stretches an 8- or 16-byte key to 24 bytes by repeating the first eight, then runs one ECB block of `EVP_des_ede3_ecb` with padding off. `cbcEncrypt` chains blocks from a zero or given IV. `retailMac` zero-pads each part separately, runs single-DES CBC over all but the last block, and then encrypts the last block under the whole key. `padIso` appends 80 and zeros up to a multiple of eight. None of this is wire-level: it is plain cipher arithmetic that the simulated card needs as well. The duplication is the only reason the tests pull in `<openssl/evp.h>`.

My plan is to make `Sm` an alias for `CardSim::SmCrypto` from `cardsim/SecureMessaging.h`. That way every call site in the reference, such as `Sm::Block`, `Sm::cbcEncrypt`, `Sm::retailMac` and `Sm::padIso`, stays untouched. For that to hold, I still need to confirm the simulator's functions have matching signatures. That means `encrypt` defaulting to true, a null IV meaning zeros, and the MAC taking a vector of parts that it pads one by one. I prefer the alias to rewriting the reference against different names, because the wire rules in the rest of the header, such as `Cat` and the message layouts, should stay written apart from the module.

The cost is that the reference no longer checks the cipher independently. A fault in the shared primitives would show up identically on both sides of every comparison. So those primitives need their own tests against published vectors. Those tests should cover single DES, two-key and three-key triple DES, and decryption. They should also cover CBC with and without an IV, and a retail MAC whose message is exactly one block, where the single-DES prefix is empty. Padding of input that is already a multiple of eight must still add a whole block.

Beyond the header, OpenSSL probably has to come out of the test target's link and include settings, which still needs a look. Any other test file that included EVP through this header may need its own include. The surrounding test tidying in other files, such as `callNames` moving onto the fake's state and the contender reporting single bytes, is independent of this.